The update dialog lets a user send the topic tables to the device without mentioning that the project's Data Map has warnings, such as several subscribe rows writing the same bytes. The dialog should tell the user how many warnings there are before Execute is pressed. The count should be refreshed each time the dialog is shown, and nothing should appear when there are no warnings.

Today TFBoot::FormShow prepares the dialog: it clears the updater status, fills in the last IP and shows the sent-image comparison. Nothing in it looks at the project's topic tables. The Data Map already lists its warnings, and the editor's button panel shows a count that follows the tables. So what I need is a label in the options panel, placed above the updater status, that FormShow fills from project_data_map_warning_count whenever a project is active. Computing the count at each showing is better than caching it, because the topic file can change between openings. Only the bare number is needed, not the whole map. With one warning the label should use its own singular message (1209). Otherwise it should use 1208 with %1 replaced by the count. When the count is zero the label is hidden, and a project that is not active counts as zero.

For the test I want a small read-only accessor on TFBoot that returns an empty string when the label is hidden. The test checks that a new project shows nothing. It then saves topic files with two and then three subscribe rows that write the same bytes, and reopens the dialog each time. It should pin exactly the singular text and the plural text with "3" filled in. That confirms the count is read again on every show and not only once.